A document window's title bar gives no sign that its document has unsaved changes. Other desktop applications show a modified mark, so a user has no way to tell which open windows still need saving. Each document window's title should carry the desktop's usual modified mark while its document has unsaved changes, and drop it once the document is saved. The tooltip, the "Save …?" prompt and the Window menu entry should keep showing the plain caption. A file name that contains "[*]" must still display correctly.

Today TMDIChild puts the document's caption straight into the title with setWindowTitle: in addWindow it uses data->generateCaption(), and in saveFile it does the same after setFilePath. Other code then reads windowTitle() and treats it as the caption. The constructor's tooltip, the tooltip set after a save, and the "Save %1?" text in askSaveFile all read it that way. Nothing ever calls setWindowModified, so the title never shows that the document is modified.

Qt's way to do this is to put a "[*]" placeholder in the window title and toggle setWindowModified. That breaks the readers, though, because windowTitle() would now return the placeholder along with the caption. I plan to keep the caption in a member and expose it through caption(). Setting the caption will store it, build the title by doubling any literal "[*]" already in the caption (Qt treats "[*][*]" as a literal "[*]"), and append one "[*]". After that, a public showSavedState() sets the modified flag from data && !data->saved. The tooltip and the save prompt will switch to caption(). Whatever marks a document saved or unsaved has to call showSavedState; that code probably lives in the edit and save paths of the window types, and those paths still need a look.

The Window menu test currently sets a raw title. It should go through saveFile instead, and it should only check that the entry ends with the ampersand-escaped name. Tests should cover three things: the title shown by the window handle gains the mark after an edit such as Transpose, it loses the mark after Ctrl+S, and a caption containing "[*]" displays literally.